When a protocol connection's link fails, the text the caller gets from the last-error query at close often names the wrong cause. It can be a later refusal caused by the link closing, or an error from an earlier, unrelated call. The close should report the failure that actually ended the link, or no text when there is none, so callers can diagnose drops.

Today the Context keeps one error slot, and set_error overwrites it on every call unless the class is -6. When negotiation or block decoding fails, the code records the text and returns -1. While the transport is tearing the link down, though, the caller keeps sending and receiving. Each refusal calls set_error again and replaces the real cause, for example with the transport's shutdown text. The slot also works the other way: if the transport closes the link on its own, say after a timeout or a mid-block drop, an error left over from an earlier call is still there and gets reported as the cause.

So I want the slot to know when its error is the link's cause, using a link_failed_ flag guarded by error_mutex_. fail_link records the cause only if none is recorded yet, and skips the refused-by-caller and none classes. It always returns -1, so callers can return its result directly. link_closed clears a stale error when the transport ends the link without a recorded cause. A class -1 set_error clears the flag as well. Once the flag is set, set_error records nothing more. Bumping the existing set_error for all errors would not tell causes from consequences. refused_by_closing_link lets other code spot a shutdown refusal so it can be treated as a consequence, not a cause. The failure paths in negotiate and on_block have to call fail_link. The decode function should hand back its failure text instead of recording it itself. Tests should cover each kind of attack, both before and after the permissions arrive, plus a mid-block drop that must give empty text and a timeout that follows an earlier call's error.